Every spam rule that names a word or expression file stats that file for every message and recipient, so a changed file is picked up at once. With every rule on, those stat calls make up about a fifth of the system calls made in delivery. That is a lot of overhead for files that almost never change. A rule file should be checked for changes at most once per short interval, about a second in delivery. An edited file must still be seen by the first evaluation after that interval.

Right now `SpamRuleFileAt` calls `::stat` on the path before it takes the cache lock. It hands back the cached copy only when `SameFile` matches the inode, size and modification time. So the cache saves the re-read but not the stat, and the stat runs for every rule and every message. I'll give `CachedFile` a steady_clock time of its last check, and `SpamRuleFileAt` a `recheck` duration. An entry checked less than `recheck` ago is returned without touching the filesystem. Past that, the function stats the file. If `SameFile` still matches, it only refreshes the check time under the lock and does not re-read. Otherwise it re-reads outside the lock as it does now.

I'm not using inotify or a background watcher. A time gate keeps the cache a plain mutex-protected map, uses steady_clock so wall-clock jumps don't matter, and only affects how fresh the copy is. One trade-off: within the interval, a removed file still returns its cached copy, and that is acceptable. The interval comes from a new `file_recheck_ms` field on `SpamRuleContext`, defaulting to 1000. Callers in the rule evaluator have to pass it through as a duration, and the header comments need to describe the gate.

The existing `ChangedRuleFilesAreReadAgain` test expects an edit, and a deletion, to show at once. It should set `file_recheck_ms` to 0 so each call still stats, because with `<` and a zero duration no entry counts as fresh. A new test should use a short interval such as 50 ms. It loads a one-word file, rewrites it with more words, sleeps well past the interval, and checks that both the word (`fbodyw`) and expression (`fregbody`) lookups see the new contents.